The in-memory file system fake mixes two jobs: it models Windows file semantics, and it also carries a hook that tests use both to inject errors and to spy on which operations ran. Every test that wants a call log has to build one by hand inside that hook. I want fault injection and call recording moved out of the fake into a separate wrapping layer, so the fake stays a plain model. Tests should seed and inspect state on the underlying disk, drive the code under test through the wrapper, and read recorded calls directly.

Right now MemoryFileSystem has a FaultHook, a function taking an operation name and its first path. Each override such as CreateFolder, RemoveFolder, Copy or GetAttributes asks the hook first and returns its error if there is one. The folder maker tests use it in two different ways. RefusedLevelTest uses it as a real fault: it denies CreateFolder on "C:\A\B" after the first probe. AnExistingFolderCreatesAndRecordsNothing, though, abuses it as a recorder. It pushes every CreateFolder path into a local vector and always returns no error. The copy tests elsewhere do the same with a `calls` vector. So a concern that is not part of file semantics is spread through every method of the fake, and tests keep writing the same logging code.

I am splitting this into a wrapper, FaultInjectingFileSystem, that holds a reference to a MemoryFileSystem and passes each call through. It applies an optional fault first and records each call as an object with `op` and `path`, which tests read back through Calls() or Ops(). MemoryFileSystem loses SetFault, its Fault checks, and its `<functional>` include. Another option is to keep the hook on the fake and add a built-in log beside it. But that still puts test instrumentation inside the model, and every new operation would need two hooks kept in step. A decorator keeps the model plain and puts the instrumentation in one place.

In this test file, the fixture now holds `disk` as the MemoryFileSystem and `fs` as the wrapper built over it, and FolderMaker takes `fs`. Member order matters here. `disk` must be declared before `fs`, and `fs` before `maker`, because each one is built from a reference to the one before it. Seeding calls like AddFolder and AddFile exist only on the fake, so they go to `disk`. State checks like IsFolder also read `disk`, so the assertions do not add entries to the call log. In the sorted-list test, the cleanup loop calls RemoveFolder on `fs`, so it still goes through the wrapper and reaches the same disk.

The existing-folder test becomes simpler. It no longer installs a hook before the calls. It runs both modes and then filters `fs.Calls()` for CreateFolder entries. The expected sequence stays the same: the probe walks from "C:\A\B" up to "C:" once for each mode, six entries in all. This only holds if the wrapper records CreateFolder calls in order with the same op names the old hook used. I need to check that in the wrapper. RefusedLevelTest keeps its logic: the first CreateFolder on "C:\A\B" is the probe and passes, and later ones return kAccessDenied. Only the hook signature changes, to a single call argument.

One edge case is what `path` means for two-path operations. The old hook got the first path, which is the source for Copy. The wrapper should keep that, or the other fixtures that match on source would silently stop matching. I also want to confirm that a faulted call still appears in the log. The copy tests expect "Copy" in Ops() even when the system copy is failed, so it probably must.

The other test files that use the fake need the same migration. That covers the folder scanner's FindFiles fault, the PathExists fallback, and CopyFileOverTest, whose call log turns into `fs.Ops()`. I still need to look for any other users of SetFault. The tests should check three things: a refused level stops a strict caller and records nothing, the probe's exact CreateFolder sequence comes from the recorded calls, and state changes made through the wrapper show up on the underlying disk.